When the entry editor's Confirm or Confirm-and-new command is refused, the focus stays inside the grid's open cell editor. Typing there silently overwrites a line the user already entered. A value still being typed in a cell may also not be settled before saving. After a refusal, the keyboard should land somewhere that cannot damage posted lines. Separately, the "another user is modifying this entry" lock error should read as one clear sentence followed by the server's text, without repeating itself in the error box.

Today both `actConfirmarExecute` and `actConfirmarYNuevoExecute` call `GuardarAsiento` directly. Nothing first settles the cell the user is typing in. Nothing moves the focus afterwards either, whether the save returns false or throws. The grid keeps its current cell's editor open, so the next keystroke replaces whatever that cell held, even on a line already posted.

I'll route both commands through one helper. It first closes the grid's cell editor when an entry is open. If the cell refuses its text, it stops there and leaves the focus in the cell so the user can fix it. Otherwise it saves. On a false return or an exception, it moves the focus before anything else. For the exception this has to happen before rethrowing, because the error box hands the focus back to whichever widget held it when the box opened. The target depends on state:
- If no entry is open, or a line is still being edited, the focus stays put, since that line is the one whose post was refused.
- If the lines balance (`m_saldado`), the fault is in the header. The focus goes to the date with the cursor at position 0, so typing replaces the date.
- Otherwise the focus goes to `btnAgregar`, so a new line starts only when the user asks for it.

For the lock failure in `AbrirEnTransaccion`, I currently build a fresh `DatabaseError` by hand: the sentence, a blank line, then `error.message()`. Going through `ui::ErrorMessages::forUser`, that probably repeats the user-facing text. I'll use the error's own way of putting a sentence in front of it. The test should check that the box starts with the full sentence plus a blank line, still contains the server's "update conflicts with concurrent update", and mentions "Otro usuario" exactly once. Focus tests should cover a refused confirm with balanced and with unbalanced lines, and a cell that rejects its input.